When a fetch downloads a large reply, the body buffer grows bit by bit as data arrives. Each growth copies what is already held, and near the size cap the process can briefly hold close to twice the cap in memory. Replies that announce their length should be read without this repeated copying and without that memory peak, while the existing cap behaviour stays as it is.

Right now the write callback `collect` checks the incoming chunk against `transfer.cap` and then appends it to `transfer.body`. The string grows geometrically, so a large body gets copied several times. At the top end, the old and new allocations exist together, which can come to about twice the cap. The callback cannot see the transfer's metadata, because `Transfer` holds only the body, the cap, the over-cap flag and the stopping pointer. So I'll add a `CURL*` to `Transfer` and set it in `CurlTransfers::perform` right after the struct is built.

On the first chunk, while the body is still empty, I'll ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes, clamped to the cap with std::min. A server's stated length can't then make us reserve more than we would ever accept. A value of -1 (unknown or chunked) or 0 means no reservation, and the string grows as before. If the reply turns out longer than announced, it still just grows, and the cap check still ends it. Reserving only commits the pages that get written, so a false large header costs little. Tests should check that a known-length body arrives intact, that an over-cap reply still fails as before, and that a reply with no length still works.